The rich-text reference window lays itself out by hand with its own layouts and group box, unlike the other tool windows, which are moving to a shared form-building approach. It should be built the same way, drop its form when unloaded, and open with the text scrolled to the beginning.

Right now RichTextReferenceWindow::build creates a QVBoxLayout on the window. When the file has a frame caption, it adds a QGroupBox named Frame1 with an inner layout. It then places RichTextBox1 inside that, and adds Label1 under it when there is label text. The embedded document and spreadsheet windows are being moved onto Form and Panel. Keeping this window on hand-made layouts would leave one window outside the shared object naming and placement. So I'll hold a std::unique_ptr<Form> in the header, forward-declare Form there, and declare an out-of-line destructor so the incomplete type can be deleted. The now-unused QPointer include also goes.

The Form is probably created in build() from top() or top().frame(...), and unload() resets it. The edge cases are the ones the current code already covers: no frame, where the box sits directly on top, and no label. Once the document is filled, the cursor should move to Start. A test should check the object names Frame1, RichTextBox1 and Label1, that the box is read-only, that its cursor is at the start, and that the window can be built again after unload.